Settings are moving to the per-user settings folder, with school-wide defaults and a one-time carry-over from where older versions kept their files. The tests cannot yet cover two cases: a folder that refuses writes, where a carry-over fails and reading must fall back, and a temporarily changed environment variable. Without helpers for both, these paths stay untested.

The test helpers have a disk that can be filled (`SmallDisk`), which reports a skip reason when the machine won't cooperate. They also have code-page-932 writers. There is nothing for a folder that cannot be written to, and nothing for setting an environment variable for a while and putting it back. Plain permission removal is not enough, because tests may run as root, and root writes past permissions. So under `geteuid() == 0` I mount a small tmpfs on the temporary folder and later remount it `MS_RDONLY`. Otherwise I drop the owner's write bit. Files have to go in before sealing. After sealing, a probe file checks that writing really fails. This catches root when the mount itself failed, and the test is then skipped with a reason instead of failing. The destructor unmounts, or gives write permission back, so that `QTemporaryDir` can clean up.

For the environment, I copy the `SmallDisk` pattern of a non-copyable scoped object. It records whether the variable was set and its old value. A null `QString` means unset. On destruction it restores the old value or unsets the variable again. Tests should pin down two things. First, a failed carry-over into a sealed folder still reads the older version's files. Second, the settings folder probably follows `XDG_CONFIG_HOME` set through this helper.